The file-local helpers in the Qt painter device context, ToQString and ToQRect, are named in PascalCase. Member and free functions elsewhere, such as drawingFont, beginDrawing, drawTextInRect and layOutText, use lowerCamelCase. Anonymous-namespace helpers in other Qt front-end files follow the same PascalCase pattern. Helper functions should follow the project's lowerCamelCase function naming so that a reader can tell functions from types and members at a glance. Behaviour must stay exactly the same.

In this file, ToQString trims the text to its drawn part and converts it from Latin-1 to a QString. ToQRect builds a QRect from a TextRect's Left, Top, width and height. Both live in an anonymous namespace, so only this translation unit can call them. The PascalCase names clash with the lowerCamelCase used by every method in the file and by calls like layOutText and drawnPart. Other files' anonymous-namespace helpers have the same inconsistency (PictureFor, FaceFor, AddExtremes, IsMonospacedFace, and the error-box text helpers), so I am renaming them all in one sweep instead of defining a rule that only some files follow.

The fix is only a rename, to toQString and toQRect. I update their callers in beginDrawing, drawTextInRect and drawTextAt. Keeping the helpers as small free functions is the right choice: their bodies stay exactly as they are, and none of them belongs on a class. Because the helpers have internal linkage, no header or other file can refer to them. The compiler will catch any caller I miss, though I should still search the project for the old names in case a macro or comment mentions them. PascalCase stays for data members like Painter, Fonts and Selected, and for constants. No new test is needed because behaviour is unchanged. The existing drawing and text-layout tests only need to build and pass as before.